The main window's source file has grown into one long file that mixes unrelated concerns. Menu and button wiring, loading and choosing projects sit next to the rules that let only one action run at a time, the handling of Build, Run and Upload while a tool or transfer runs, the start placement that waits for the window manager's frame, the pane layout on resize, and the close sequence. This makes the file hard to read and review. I want these concerns split into separate, focused places. The window must behave exactly as it does now, and the test suite must still cover the same behaviour.

Today this file holds much more than the main window's wiring. `runAction` lets one action run at a time and closes the window afterwards if a close was requested while it ran. `pressButton` shows a refusal note, or sets the activity text, blocks input and installs an `ActionInputFilter` whose callback is `stopAction`. `bringWaitingDialogForward` and `waitingDialog` raise the chooser or new-project dialog when a second command arrives. The file also holds the whole placement machinery. `applyStartPlacement` subtracts `frameExtra` from the minimum outer size. `watchForFrame` polls every 20 ms with a 2000 ms deadline until the frame is known. `frameExtra` returns no frame at all when the reported extra is negative or at least a quarter of the minimum size in either direction. Last come `Form_Resize`, `SaveWindowPlacement`, `closeEvent` and `askStopAndClose`.

There is no bug here; the problem is that the file is doing too much. The action rules and the geometry and close rules each form a unit that reads better on its own. I plan to move them out unchanged, so `frmMain` stays one class whose member functions are spread across more than one source file. I considered splitting them into separate helper classes instead. I'm not doing that, because these functions touch a lot of member state: `m_actionRunning`, `m_closePending`, `m_inputBlocked`, `m_askingToStop`, `m_startPending`, `m_knownFrame` and `m_startPosition`. They also override Qt event handlers, which must stay on the window. Extracting classes would mean threading that state through new interfaces and would risk behaviour changes. Moving whole function bodies risks nothing of the kind.

One trap is `toPixels`. It currently lives in this file's anonymous namespace, and the moved code uses it heavily. But `Form_Load`, which stays here, also calls it for the stored main-window position. So it has to become visible to both source files, probably through a shared header, rather than being duplicated. `Form_Load` also keeps calling `applyStartPlacement` and setting `m_startPending`. Those calls only need the member declarations, which stay in the class.

Once the bodies leave, several includes here serve nothing: the command runner and FTP client headers (used only by `stopAction`), the action input filter, `QCloseEvent`, `QDeadlineTimer` and `QWindow`. I'll drop them here and add whatever the new file needs. While in `chooseProject`, I'll reword the comment about `lastProject` to "stays lastProject for the whole run". The build system will need the new source file added, and I should check that nothing else depended on those includes arriving transitively.

The edge cases carry over untouched. A close during a waiting dialog closes the dialog and defers. A close during a blocked action asks first, and only once. Minimised windows skip both layout and saving the placement. A start placement is reapplied only when the frame changes in the normal window state. I'll compare the moved bodies line for line so that no condition shifts.

On tests, some cases in the main window test (`shortcuts` and `settingTheSourceCountsAsUnchanged`) and `decorativePictures` in the options dialog test sit awkwardly where they are. I'll take them out of those files. The suite should keep pinning down the same facts in a place that fits: the Ctrl+N/X/C/V shortcuts with none on Open, setting the source counting as unmodified, and the options dialog's three pictures. The placement, log and close tests that stay should pass unchanged, and that is the real check that the move altered nothing.